When the uninstaller reports the game removed but the install folder cannot go, because it holds other files or another program has it open, it stays behind half-removed with no message. The user should be told which folder stays, and be able to uninstall again later.

Right now the copy in the temporary folder signals "removed" as soon as the game files are gone. Only after the parent exits, or kParentExitWaitMs passes, does RemoveGameFolderAndEntry delete the uninstaller, then the marker, then the folder and the entry. If the folder then refuses to go, the run ends quietly. The uninstaller may already be deleted, so nothing is left to run a second uninstall from. I want a check before the outcome is signalled, while the uninstaller and entry still exist. FolderCanGo passes only when the folder holds nothing but the uninstaller and the marker. It also opens the folder itself for DELETE with full sharing, which catches a shell window or console holding it. If the check fails, Uninstall tells kTextFolderStays with the folder path and returns kNotRemoved.

Something can still take the folder after the check. For that case RemoveGameFolderAndEntry must put the uninstaller back by copying this program, since it is the uninstaller too. It also rewrites the marker from text read beforehand and leaves the entry in place. The header comment has to say this. UninstallFromCopy then tells the same message. That means the dialogs object must outlive Uninstall, so Uninstall now takes it by pointer. Tests should pin down that an extra file or a non-delete-shared handle on the folder makes FolderCanGo false. With only the two files it should be true. A failed removal should leave both files present and the entry intact.